The polygon triangulator's ring bookkeeping and ear tests are being reworked for speed. Today the tests only check invariants such as coverage and orientation, and those would still pass if the faster code produced a different but valid set of triangles or strip runs. Output must stay word for word the same as before for every input, including degenerate, self-crossing and NaN-laden faces, and the same must hold for the strip runs and the all-faces call. This matters because downstream consumers and stored results depend on exact indices and order.

The existing tests in this file build faces, run the triangulator, and check mesh invariants. The earcut fixture test checks outer rings and skips those with repeated points. An invariant check accepts any valid triangulation. The speed work on the triangulator changes how the ring is kept and how ears are tested, so a regression that reorders triangles, picks a different ear, or changes where a strip run breaks would pass unnoticed. I need a check on exact output.

The most direct oracle is the plain algorithm written out in the test. It keeps records in a vector with previous and next links, reclassifies every corner after each cut, and tests containment and crossing by walking the whole ring. It is slow, but it is easy to read and easy to trust. Each ear candidate takes its midpoint, tests it against the projected ring by parity, and checks that no non-adjacent edge crosses the diagonal. Faces with three or fewer corners, and rings with no reflex corner, fall back to a plain fan. The strip version needs the same care about its side alternation, about breaking a run when an ear fails, and about the special case where a quad writes no run and gets a single four-index run. I could compare against stored outputs only, but a live reference lets me feed arbitrary generated faces, and stored data would hide what the rule actually is. The projection and intersection helpers, probably dominant_axis and segments_intersect_projected, come from the rays header, so I include it.

For the comparison itself, I pre-fill the output buffers with 0xDEADBEEF so stray writes past the returned count show up. The strips buffer is 4 * corners + 1 words, because the trailing empty run header is part of the contract. I use one CPolygonTriangulator for all faces, the way the triangle list and the modifiers use it, so stale scratch state left from a larger face would surface. I also call triangulate_faces over the whole mesh and compare the result with the concatenated per-face reference.

For inputs, 300 seeded faces: stars, combs and spirals from 3 to 600 corners, mostly up to 64. They come in both windings and in all three dominant axes through tilted planes. Some have midpoint corners that are collinear and some have repeated corners. Random crossing point sets are capped at 40 corners because nearly every ear fails and the reference is quadratic or worse there. A separate set covers odd values on a comb: NaN and plus or minus infinity at several corners, coordinates scaled to 1e-30 and 1e30, and a face flattened onto its edge with a zero normal. Since the odd corners would spoil the computed normals, I overwrite those faces' normals with the clean comb's normal so the test exercises the ear logic and not normal computation.

The earcut fixtures now include holes too, each treated as one face, with a closing duplicate point dropped. Rings of up to 600 corners go through the reference directly. The larger ones would be too slow that way under sanitizers, so I check them against a table of file, ring index, corner count, and 64-bit FNV-1a hashes of the triangles and of the runs plus the written count. Those hashes have to be produced from the plain algorithm's output, not from the optimized code. A ring missing from the table should fail loudly.

The test should pin down exact triangles, exact run words including fill, the written count, and agreement across repeated use of one instance.